Hotkeys are caught by a global key monitor that watches every keystroke and matches it against the hotkey table. The chords should go to the platform's own shortcut mechanism so only bound presses reach the app. The app constructor, tests and harnesses should stop building and passing a key monitor.

Right now CorvaneApp builds a GlobalKeyMonitor from platform.events and hands it to WindowController. The controller starts it on construction and again when accessibility is granted, and stops it in the destructor. Its handleKeyEvent checks keyGrabs so a chord being recorded in settings is ignored, then asks HotkeyTable::actionOf to map each raw key event. I want WindowController to register each action's chord with m_platform.shortcuts instead, re-register whenever HotkeyTable::chordsChanged fires or trust is granted, act on Shortcuts::triggered ids, and clear every id in the destructor.

The constructor drops the key-monitor parameter. So in this file I remove the m_keyMonitor member initializer and the argument passed to make_unique<WindowController>. The test fixtures and scene harnesses that construct a GlobalKeyMonitor only to pass it in change the same way. The grabbed-keyboard guard goes away, so I still need to check that the shortcuts backend stays quiet while HotkeyGrabs holds the keyboard. Tests should pin down three things: a triggered id applies the assigned layout or cycles zones, changed chords are re-registered, and destruction clears every shortcut.